The services module fails for ordinary users: even asking for a service's state is refused with access denied, because it requests far broader rights on the service control manager and on the service than the operation needs. Querying state, and every other operation, should work with only the rights that operation actually requires.

Today the ServiceHandles helper opens the manager with a hand-rolled kGenericAll constant (0x10000000) before it opens the service. The manager now refuses GENERIC_ALL as well as SC_MANAGER_ALL_ACCESS for callers who are not privileged. As a result, every path in this module that goes through ServiceHandles fails at the first call, and openError ends up as the manager's ERROR_ACCESS_DENIED. serviceState makes it worse by asking the service for SERVICE_START and SERVICE_CHANGE_CONFIG on top of SERVICE_QUERY_STATUS, although it only reads the status.

Opening the service needs only SC_MANAGER_CONNECT on the manager, which every user holds. So I open the manager with that right, drop kGenericAll, and let each caller pass exactly the service rights its operation uses. For serviceState that is just SERVICE_QUERY_STATUS. Asking for more rights and ignoring the failure would hide real denials, so I don't take that route. The other callers of ServiceHandles probably deserve a look too, so that each one asks only for what it uses. A test should run as an unprivileged user and check that serviceState returns the status rather than failing with access denied. It should also check that an operation which does need a right the user lacks is still refused.